While the graphics driver loads at startup, the player sits idle. It could spend that time making the script engines the description will need. To do that, it must know before loading how many script scenes the description and its includes will compile. That number has to match what loading compiles, and a missing file or a bad include must not hang the count.

Demo::load is the only thing that knows how many scriplets get compiled, and it compiles them as it goes, so the player cannot call it early to learn the number. I'll add a light count that reads only the scene header lines. Each "{SCENE" line is followed by a header of name, scriplet, start, end, parameters, camera and kind. A scriplet that starts with kIncludeMarker recurses into the named file. Otherwise the scene counts only when camera and kind are both 0, because camera and curve scenes compile nothing. Each include instance counts again, since loading compiles the scriplets once per instance.

Edge cases: recursion stops past kMaxIncludeDepth. A file that includes itself twice would grow exponentially, so a budget of 256 file reads is shared across the whole walk. A missing file gives 0. An older-format file has no "{SCENE" line, so nothing in it is counted. A wrong count should only cost idle engines or late ones, not correctness.

The test should load a description with includes, cameras and curves, and check the count equals the compiled scenes. It should also check 256 for self-inclusion and 0 for absent and old-format files.